In the editor, the mouse wheel does nothing over the timeline. A long demo can only be zoomed and scrolled with keys. The wheel over the timeline should zoom around the time under the pointer, and with Shift it should scroll the time. When the track rows do not all fit, it should scroll the rows, and Ctrl should zoom there. Wheel use elsewhere should behave as it does now.

Right now EditorScreen only reacts to keys that no widget takes, through shortcut, which chains HandleEditingKey, HandleMusicKey and HandleTimelineKey. It has no wheel override, so a wheel notch over the rows goes nowhere useful. I'll add a wheel override on the screen and pair it with a free function, HandleTimelineWheel, declared next to HandleTimelineKey. It returns false when the pointer is outside the timeline, so other wheel users keep the event. Zooming around the pointer's time matters because zooming around the view's edge would push the spot the user is looking at out of view.

The screen's wheel should return false when trackGroup is null, meaning no editor has been built yet. Inside the timeline, the modifiers decide what happens. Plain wheel zooms, and Shift scrolls the time. When the rows overflow, plain wheel scrolls the rows and Ctrl zooms instead. Tests should pin down each of these branches, and check that the time under the pointer stays the same after a zoom.